On Windows, a destination such as "out.ts:x.ts" is accepted today. ffmpeg then writes the output into a hidden alternate stream of the file out.ts, which no folder listing shows, sitting beside whatever out.ts already holds. The user thinks a file was made that is not there. Such a destination should be refused with a clear reason before anything is written.

LockDestinationFile currently checks only that the destination has a directory part, the last slash or backslash. Then it goes straight into its retry loop to lock the file. Nothing looks at a colon in the name. On NTFS, "name:stream" opens an alternate data stream, so the converter writes somewhere invisible. The check belongs here, before any locking or creating, so a stream name never reaches the loop. It returns Status::Failed with a new message in the shared messages header, so the refusal reads like the other lock failures.

A colon is legitimate in a few places, and the check has to skip them. That covers the drive letter ("C:") and the drive after a "\\?\" or "\\.\" prefix. So I skip a leading four-character prefix, then skip two more characters when the second one is a colon, and look for any colon after that. A relative "C:out.ts" is skipped as a drive too. Tests should cover a plain drive path, a \\?\C:\ path, "out.ts:x.ts" being refused with that message, and a colon in a folder name.